When no text has been registered for a status, StatusTextGet falls back to a bare "status 0x%08X" hex string, and callers can't tell what it means. The fallback should describe the status the same readable way the host's other output now does.

Today StatusTextGet looks the status up in state.statusTexts and returns the registered text when there is one. Otherwise it formats "status 0x%08X" into a 32-byte local buffer. The result is then copied into the caller's buffer, clipped by std::min to the given size. The bare hex number is the weak spot. The demo programs are switching from 0x%08X to DescribeStatus from platform/host/status_names.h, and the fallback here should say the same thing they print.

So in the else branch I build the text as "status " + DescribeStatus(status) and include that header. I drop the fixed char[32]. A described status will probably be longer than 32 bytes, and a std::string has no limit there. The copy with min(size, text.size()) stays as it is, so a small caller buffer still truncates cleanly. A test should check that a status with no registered text comes back as "status " followed by DescribeStatus's output. It should also check that registered texts are returned unchanged and that truncation still honours size.